Masking the password in a database address is a method of the PostgreSQL connection class. The station setup pane includes the connection header only to mask the address it shows and saves. Masking should stand alone, apart from the connection code, and keep its current behaviour.

Today PgConnection::masked does the work with two regular expressions and a file-level "***" constant. The first replaces the password in the user info of postgresql:// and postgres:// URLs. The second, case-insensitive, replaces the value after password= in key=value words, whether the value is quoted or not. The function needs no connection and no libpq. Even so, the setup pane, the db command, the schema check, the value source and the record reader all reach it through PgConnection. The setup pane includes pgconnection.h for nothing else.

I am moving it to a small DatabaseUrl namespace with a header of its own. A namespace fits better than another static member because this is one free function with no state. Each caller switches to DatabaseUrl::masked and includes the new header. Callers that still use PgConnection::remedy keep the connection header, and the setup pane drops it. In pgconnection.cpp I remove the constant and the method. Its QRegularExpression include probably still needs a look. Tests should pin down that the behaviour does not change: both URL schemes with and without a password, PASSWORD in upper case, a quoted value with an escaped quote or spaces, and an unquoted value ending at & or whitespace.